Choosing the security kind that a WLAN record already has should leave its codes alone. Today, re-selecting the current kind, for example by clicking an already checked radio button or through a screen reader's toggle action, can rewrite codes the module already stores.

Right now setSecurity always rewrites the codes from the chosen kind. The key length becomes kWepKeyLengthNone unless the kind is WEP, and under WEP a length that is neither 64 nor 128 becomes the form's first entry. The WPA mode is probably handled the same way. So a record whose codes don't fit the form's pattern gets normalised even when the user picks the kind security() already reports. A WPA record that also carries a key length would lose that length. A WEP record with an unusual length code would be switched to 64 bits. Nothing the user meant to change would have changed, yet the saved bytes would differ.

The simplest fix is to return early when kind equals security(). I prefer that to making each field rule more lenient, because the rules are still right for a real change of kind. I also need to update the header comment on setSecurity.

A test should check that setSecurity with the current kind leaves both codes as they were, including odd combinations. It should also check that choosing WEP through the accessible toggle action still runs the form's rule and unchecks None, just as a click does.